The calendar CLI test is supposed to prove that the command line writes the same bytes as the program's own calendar. Today it does not go through the window. It builds a calendar placement tool by hand and clicks once. The test should place the calendar the way a user does in the main window, with the calendar page active. The user presses at one spot, drags, and releases at the intended spot. Only that last spot should count. The decide button should become usable only once the drag is released.

Today WritesTheSameBytesAsTheProgramsCalendar constructs a CalendarTool itself. It hands that tool the layers, a getter for the page's calendar image and a fixed 240×320 size, then presses and releases at (20, 30). That bypasses the path the program really uses. The main form now gives CalendarPage the workbench layers directly, so the page itself probably handles placement. A hand-built tool in the test could therefore drift from the real behaviour without the test noticing. I want the test to drive session.router() instead. It will make the calendar page the active page of frMain()->pcMain, which needs the page-control header in place of the tool header. Then it sends a mouse-down at (60, 90), a move to (40, 50) with prompts.leftButton set so the move counts as a drag, and a mouse-up at (20, 30).

The test should pin down three things. First, while the button is still held, btDecideDraw stays disabled. Second, after the release it becomes enabled. Third, the saved program.jpg matches the CLI output placed at (20, 30). That proves the earlier press and drag positions leave no trace and only the release position survives. The rest of the test keeps its existing flow: click decide, then save through the queued file name.